A detached start is meant to give up after about a minute when the intermediate or the child is stopped or stuck. Today each of its three waits gets its own full minute: the intermediate's report of the child, the intermediate's exit, and the child's start. A start can therefore hang for about three times the intended limit before it fails. I want the whole detached start bounded by a single limit. A result that is already available when time runs out should still count. Several files also carry their own copy of the same monotonic-clock helper, and those copies should be consolidated.

Right now `SpawnDetached` passes `kIntermediateLimitMs` separately to `ReadAll` for the report, to `ReapWithin` for the intermediate, and to `WaitReadable` for the child's status pipe. Each call computes its own deadline from `MonotonicMs()` at the moment it starts. The limits therefore add up, and the comments describe three separate budgets instead of one. The pipe helpers and `ChildProcess::WaitForExit` each keep their own copy of the clock read, and `NamedMutex::AcquireWithin` computes elapsed time by hand. None of them checks whether `clock_gettime` succeeded.

One option is to keep the int-millisecond signatures and pass the remaining time into each call. That would mean reading the clock again at every call site and repeating the subtraction and clamping. I'd rather create one shared deadline object once in `SpawnDetached` and pass it to all three waits. I'll rename `ReapWithin` to `ReapBy`, which takes that deadline and kills the process once `Passed()` is true. `ReadAll` and `WaitReadable` will take the deadline instead of `limit_ms`. The `-1` default disappears, replaced by a `ReadAll` overload with no deadline that is only used when no limit is wanted. Existing callers that relied on the default or passed a limit still need a look. The constant becomes `kDetachedStartLimitMs`, and its comment describes a single budget.

Because the budget is now shared, what happens when the deadline has already passed matters more. At present `ReadableBy` skips `poll` entirely once `left <= 0`, so data that is already waiting reads as a timeout. With a shared budget, a slow reap could make a child that has already reported look like it timed out and get killed. I'll always call `poll`, with a zero timeout once time is up, so that anything readable immediately still counts. An `EINTR` after the deadline returns false instead of looping. The remaining time is unsigned and must be clamped to `INT_MAX` before it goes to `poll`. If the clock cannot be read, the deadline should count as passed, so each wait makes one attempt and ends. `NamedMutex::AcquireWithin` and `WaitForExit` switch to the same object, which removes the duplicated clock helpers.

A test should stop the intermediate before it reports, or stop the child before it starts, and check two things. First, `SpawnDetached` returns within roughly one limit in total, not several. Second, the stopped process is killed. This is probably easiest with a shortened limit in a test build. A second test should confirm that a child which reports just as the deadline expires is still treated as started or failed, and does not produce `ETIMEDOUT`.